The live state sent to viewers carries the program's language index and currency sign. It does not carry the captions of the special matches: final, semi-final, quarter-final, second chance and third place. Viewers therefore cannot label those matches as the main screen does. The live view should supply these captions in the program's language, so both displays read alike.

Today the build callback in the LiveView constructor assembles LiveOptions inline from d_.languageIndex and currencySymbol_ and passes them to tracker_.Update. Nothing about the special matches' wording reaches the tracker, so whatever renders the live state has to invent its own labels. The main screen takes its captions from the language through ScreenTexts, so I load those once in the constructor via LoadScreenTexts(d_.lan, ...). I keep them in a map keyed by stable names such as "final" and "semiFinal". A map with std::less<> allows lookups by string_view. LiveOptions needs a captions field of a compatible type, and that still needs a look.

Rather than add another assignment inside the lambda, I move the option assembly into a public const CurrentOptions(). The feed callback and any other caller, such as a test, then get exactly the same options. Loading the texts once follows what the constructor already does with currencySymbol_. As a result, a language change after construction would not update the captions. That is worth checking against ApplySettings. A test should pin down that CurrentOptions carries all five captions with the texts the main screen uses, alongside the unchanged language index and currency sign.